The benchmark that compares scalar CSA routing against the many-query scan reports only timings and scan counts. Nothing in its output shows whether the two paths produce the same answers. A faster run could therefore hide a correctness regression. I want the JSON output to carry something for each path that summarizes its answers, so that runs and paths can be compared directly.

Right now main() times route_scalar_csa over the scalar queries and accumulates scannedDepartures, scanNs and the count of kStatusReady results. It then runs the many-scan path and accumulates many_scanned. The JSON it prints holds medians, p95s and per-query scan averages. The results themselves are dropped once those counters are taken. Two runs that report different numbers from different routes look just as valid as two that agree.

I plan to fold every successful result into an order-sensitive digest, one for the scalar path and one for the many-scan path, and emit each as a hex string (scalarAnswerDigest, manyAnswerDigest). A digest type in its own header, probably timetable/answer_digest.h, keeps the benchmark thin and lets tests reuse it. Its add() needs overloads for both result types, and it should hash only answer fields, never scanNs or other timing-dependent values, or the digest would change from run to run. I add only after the error check, so failing runs still exit early. A test should show that identical results give identical hex and that changing any answer field changes it. If the two result types differ in shape, equal digests across paths may need a canonical encoding, and that still needs a look.